When a library scan commits a batch, the in-memory library has no way of knowing which songs were written or removed. The only way to catch up is to reload every song from the database, and on a large library that is wasted work for a handful of changed rows. Song lookup also hands out pointers into a vector that moves whenever the library changes. The SQL for the songs table is split between the library and the scanner. I want the library to take in only what a scan changed, and to hand out lookups that stay valid.

Today the Library owns its own copy of the songs SQL: a long loadQuery joined against song_analysis and online_covers, a songFromRow mapper keyed by column number, and inline UPDATE, INSERT and DELETE statements for favourites, plays, skips, tags, artwork and removal. LibraryScan keeps its own upsert and its own has_artwork constants (0, 1, 2), and the two have to agree by hand. The scan's batch callback takes no arguments, so whoever hears it learns only that something changed. Probably the only way to catch up is reload(), which clears and rebuilds the whole songs vector and indexById.

I want the songs table's statements behind one object that both sides share, a SongsTable. The Library holds it as songRows, built from the same Database, and the scanner holds its own. reload() becomes loadAll() followed by reindex(). reloadSong uses load(id). The writes become one-line calls, and the two-statement writes in recordPlay and removeSongs keep their transaction inside the table object rather than in the Library. The scan's run() and its batchCommitted callback now carry a ScanReport. If the transaction fails to commit, the batch is cleared, so nothing that was not stored gets applied. The Library gains applyChanges(written, removed). I choose this over keeping reload after each batch because a batch can be small against a large library.

applyChanges has to handle ordering. Removals go first. I build an unordered_set of the removed ids, erase with remove_if, and reindex only if the size actually changed, since erasing shifts every later index. After that each written row is loaded and stored. store() replaces the song in place if its id is already known, and otherwise appends it and records its index. If both lists are empty I return early and send no change message. Otherwise there is exactly one change message, and searchIndexStale is set.

songById currently returns a const Song* into the vector, and findSong casts that const away. Any push_back or erase can leave such a pointer dangling. The public lookup therefore returns std::optional<Song>, a copy, and I add contains(id) for callers that only ask whether a song exists. findSong stays private with its own indexById lookup for in-place edits. songsWithIds reads indexById directly so it doesn't copy twice. Because none of this is guarded by a lock, I add JUCE_ASSERT_MESSAGE_THREAD to the public entry points, though not to allSongs or songsWithIds. That makes it explicit that only the message thread touches songs.

Other things move with this. The default constructor that reached into the data folder goes away, and Player now takes its database and artwork paths from a Files value. updateTags takes TagFields plus an explicit embedsPicture flag instead of SongTags, so its callers need updating. Every songById caller has to change from a pointer check to an optional. The receiver of the scanner's batch callback must call applyChanges with the report's ids. I still need to look at that caller, and at whatever currently calls reload there.

Tests should pin down the following. applyChanges with a mix of new ids, updated ids and removed ids leaves allSongs and indexById consistent, and songById finds each surviving song. Removing an id that is not loaded neither reindexes nor breaks anything. Empty input sends no change message and non-empty input sends exactly one. songById returns nullopt for an unknown id. reloadSong for a missing row is a no-op. A scan whose commit fails reports an empty batch.